Stamping a brush tip in the matched passes (both the jittered stamp and the picked stamp) blends one pixel and one channel at a time, and this loop is slow. It should run with wide vector operations over whole rows, and the output must stay byte-for-byte identical to today's.

Right now OrientedTips::build fills value[k] with one byte per tip pixel, and it also fills inked, weight and weightShifted. StampJittered and StampPick read that byte through valueAt, skip it when it is at or above the threshold, and blend the three channels of the pixel. A byte-wise blender that walks an interleaved BGR row needs a value for every byte and not for every pixel. Working that out inside the vector loop would mean shuffling bytes for each chunk. It is simpler to spread each value three times when the tips are built. I add a valueBytes array, allocated at 3 * n and padded with 255, the same as value, so that the padding never paints. I fill all three copies of v at offset 3 * i.

The stride indexing stays the same, so a byte pointer at 3 * (by * stride + bx) lines up with the pixel row. The memory cost is three more bytes per tip pixel. A test should check that valueBytes[k][3i..3i+2] equals value[k][i] for every k. It should also compare the stamped output byte for byte against the old per-pixel loop for both the blended and the plain case, with row widths that are not multiples of 32.